In the double-reading levelling method (Ré-Vante-Vante-Ré), a set-up is typed in one cell at a time. Today, a blank reading or a blank distance in a set-up that is not yet complete makes the whole computation fail with a conversion error. The user sees that error on every recalculation until the last cell is typed. I want a half-typed set-up treated gently. While a reading is still blank, the set-up should contribute nothing. While only a distance is blank, it should get its altitude but no progressive yet. Cells holding text that is not a number, such as "3O" or "1,21", must still stop the computation.

In `CalculaNivelamento`, the double-method branch finds a VANTE, VANTE2, RÉ2 run after a RÉ. It passes the four readings and the four partial distances straight to `LeNumero`. A blank cell is not a number, so the computation throws `ErroConversao`. The current test `distanciaVaziaNoMetodoDuploParaOCalculo` pins exactly this: one distance is left empty and an exception is expected. That behaviour is what makes typing a set-up painful, because every intermediate state is an error.

The fix separates "not yet typed" from "typed wrong". For readings, I collect the four cells first. If any of them is blank according to `leituraEmBranco`, I break out of the set-up without touching H or S. This matches how a blank reading is already handled in the Ré-Vante pass, so the two methods behave alike. Treating a blank reading as zero would be worse, because it would write a plausible-looking but wrong altitude.

Distances are different. The altitude depends only on the readings, so it can be shown even while a distance is missing. I read each distance through a small helper. If the cell is blank, the helper returns 0 and marks the distance as missing; otherwise it calls `LeNumero`, so non-numeric text still throws. The altitude is written as before, but the progressive is written only when no distance was missing. Blank has to include whitespace-only cells like "  " and " ", and `leituraEmBranco` probably already covers that. Text such as "3O" or "1,21" is not blank, so it keeps reaching `LeNumero` and keeps raising the error.

The old test gives way to a data-driven `celulaVaziaNoMetodoDuplo`, with a matching `_data` slot declared in the class. The fixture's VANTE row gets a distance of 30.00 so that the base set-up is complete. With readings 1.50, 1.20, 1.21 and 1.51, dh comes out at -0.3, so row 5 should read 500.30000. With distances 30, 30, 31 and 31, the progressive should be 61.00. Each data row overwrites one cell with blank, spaces or bad text. The rows cover the RÉ2 distance, the VANTE distance with spaces, the RÉ2 reading, the RÉ reading with a space, a distance written "3O" and a reading written "1,21".

Each row expects one of three outcomes. For a blank distance, the test expects the altitude and an empty progressive. For a blank reading, it expects both cells empty. For bad text, it expects the exception. Each row then types the real value back and recomputes, and must arrive at 500.30000 and 61.00. That final check confirms that a partially typed state leaves nothing behind that spoils the full result.